The step-by-step explanations the solver shows in Russian do not cover several solution methods that the solver is meant to support for systems of two equations. These are: an equation factored into cases, symmetric systems solved through u = x + y and v = xy, homogeneous second-degree systems solved through y = kx, and moduli of plain numbers such as |−2| = 2 being worked out. For each of these, the pupil should see a clear sentence saying what was done and what came out of it, written the way a school teacher would write it.

The function Wording::say switches on the Move of a Step and appends Russian sentences to the lines. It already handles ProductCases, SystemCase and the x ± y case. The Move enum is gaining FactoredCases, SumAndProductUnknowns, SumAndProductSubstituted, PairFromSumAndProduct, HomogeneousAtZero, ProportionalUnknowns, ProportionalCase and NumberModulus, and the solver is going to emit them: solveSymmetricSystem, solveHomogeneousSystem, byCases and numberModuliWorkedOut. Unless say gets a case for each of them, those steps print nothing, and the explanation skips exactly the part a pupil needs.

Each case has to follow the layout that the enum comments give for its step. FactoredCases has parts[0] as the product and then each factor = 0. The holds flag tells me whether the right side was already 0. If it was, I say "Разложим левую часть…". If not, I say that all terms are moved to the left first. SumAndProductUnknowns carries the two u,v equations and then possibly some identities for sums of powers. When identities are present, I explain them with "Так как …" before giving the new system. When there are none, I join with a semicolon. PairFromSumAndProduct carries u and v in numbers and the discriminant solution as its first substep. I build t² − ut + v through polynomialText with the letter "t". I then list the pairs: a single root gives (r; r), and two roots give both orders. Any other number of roots adds no pairs, because clause(solved) already says that there are no roots.

For the homogeneous moves, the step's letter is the unknown that the other is divided by, so the other unknown is whichever of x and y the letter is not. HomogeneousAtZero shows c·t² = r for each equation. When c is zero it writes "0", and it ends with "letter ≠ 0". ProportionalUnknowns writes A(k)·x² = r for each equation. A one-term A folds into the power, as in k²x², and a longer A is bracketed. Then it divides the two equations and shows the equation in k. The divisor's number needs brackets when it is negative, which is what bracketedIfNegative is for. ProportionalCase leaves out "a·x² = r" when a is 1. It writes 0 instead of 0·x when k is zero, and it adds the values of the other unknown only when there are any.

NumberModulus lists each modulus with its value. It uses the singular or plural heading depending on how many there are. When sides is not empty, meaning no brackets remain to open, it also states the resulting task through sides(step).

I am keeping this purely in the wording layer instead of having the solver build strings. That matches how the existing moves work. It also keeps the Russian phrasing in one place, and the steps can then still drive other views. Helpers such as termsText, polynomialText, numberText, listText, clause, roots and fromEquation already exist and cover nearly everything. The one local logic I need is folding a monomial factor next to letter². I still need to check that superscript and termsOf accept how I call them here. The exhaustive switch should also warn if any move is left without a case.

Tests should pin down the exact sentences. For a symmetric system, one test with identities and one without. Pair listing for one root and for two roots. A homogeneous system where x = 0 gives no solution, including a zero coefficient and a negative right side in the division. A k = 0 case, and a case with a ≠ 1. A factored equation both with a zero right side and without one. One modulus and several moduli, with and without the trailing sides.